The Metal face detector can only be built through the internal factory, which takes an inference-runner factory as a callback. Production code therefore has no direct way to make the detector from a Metal device and a model file. The same gap exists for the landmark runners. The front end that nodes use should be able to build the real Metal detectors from a device and model data alone. Failures should give a null detector, with the reason logged.

The header already has `ZelkorFaceDetectorMetal` and the internal `ZelkorFaceRunnerFactory`. Tests use that factory to inject fake runners into `internal::MakeZelkorFaceDetector`. Nothing here produces a real runner bound to an `MTLDevice`, so every caller would have to supply one. I'll declare two things. The first is a public `MakeZelkorFaceMetal(device, options, model_data)` that returns a null `unique_ptr` on failure, with the cause logged where it arises. I return null rather than a StatusOr so it fits front-end code whose factories return detectors as `unique_ptr`s. The second is an internal `MakeZelkorFaceInferenceRunnerMetal(device, frame, model)` that fits the factory signature once the device is bound. Keeping the seam means tests can still pass fakes, and production binds the Metal runner.

The runner contract needs spelling out in the comment. It crops the frame into the input and maps colours from [0, 1] to [-1, 1]. It reads boxes from output 0 and scores from output 1, in HWC order. It compiles in ResizeInputTensor, and only when the size is new. Until a compile succeeds and the model shows one input and two outputs, the sizes stay -1 and Run fails. That last part is the edge case tests should pin down, along with no recompile for a repeated size. The header now needs the Metal device include. The landmark side gets a parallel device-bound runner declaration, and the front end is noted to default to Metal. The tests gain log capture and real pixel buffers, so they can probably check the logged failure reason.